Suggestion matching decides which characters are letters or digits, and how to change their case, in several different ways. Some paths use the C library's locale-dependent classification and case mapping, and others compare ranges by hand. We want one ASCII-only rule everywhere, so that abbreviations and folded names come out the same whatever locale the process runs under, and so the rule lives in one place.

Today foldedCharacters lowercases UTF-16 units by comparing against 'A'..'Z' inline. abbreviationsOf accepts typed text only if every byte is below 0x80 and passes std::isalnum. It then builds an uppercase form with std::toupper. The sibling files repeat the same checks with their own hand-written ranges, and pinyinInitials has its own std::isalpha/tolower/toupper mix. The <0x80 guard keeps the classification ASCII-only, but std::toupper still goes through the current locale. Under a single-byte locale with unusual casing rules, such as a Turkish one, 'i' may not map to 'I', so the uppercase candidate could differ from the plain a–z mapping that asciiCapitals already uses elsewhere.

I'll move these callers to the shared ASCII helpers in answers/ascii_text.h. The uppercase candidate becomes asciiCapitals(typed) rather than a second local loop, and <cctype> goes away. Folding UTF-16 units needs the lowercase helper to take char16_t as well as char, so I need to confirm it does and that it leaves non-ASCII units untouched. Behaviour should stay the same: the candidate order stays typed, capitals, then pinyin initials, and the size and duplicate filter is unchanged. Tests should check that "ab1" yields both "ab1" and "AB1", that text with non-ASCII letters yields no candidates, that single-character forms are dropped, and that folding lowercases only A–Z.